A report conversion writes its output and then renames it into place on its own. The other files a command writes are now put in place together when the command ends and are dropped when it fails. A failed command can therefore still leave a converted report behind. The conversion's final rename should join the command's other files, so a failed command leaves the folder as it found it.

The engine's report services, set up in or_plug_engine_report_services, give the report layer callbacks for deleting files and for reading the school title, language and run mode. There is no rename callback yet. Elsewhere the engine is moving to staging: files are opened through or_open_output_file, whether a file exists is asked through or_file_exists_now, and everything is committed at the normal end and discarded on error paths. The conversion's final rename is the piece that still goes straight to disk.

I'll add a rename_file callback. It translates both paths with kt::translate_path and asks or_run_files_rename to handle the rename inside the running command. If that declines, probably because no command is collecting files, it falls back to std::rename, and either path returns success as a bool.

I keep the fallback so that conversions outside a command still work. I'm assuming the report side calls rename_file wherever it renames its output today, and that still needs a look.

A test should pin two things down. After a command fails, the converted report must be absent. After a command succeeds, the report must appear in place.